Passing binary data, such as byte arrays, from a page to a program command is slow today. Every byte has to go through the JSON argument text, and the window's main thread parses the whole argument object before it dispatches the call. Pages should be able to send large byte arrays as arguments cheaply. Neither the main loop nor the call's JSON should carry the full weight of the bytes.

Right now Invocation holds the parsed argument object as its payload. The window parses call.args on the main thread and replies with the parser's error when parsing fails, and only then dispatches. That means a large argument is parsed where it stalls the UI. Byte arrays could only get there as JSON too. Byte arrays will now be posted ahead of the call, packed as they arrive, and collected by the call's id. So the invocation should carry the raw pieces instead: the JSON text, the marker string, and the map of packed arrays. The worker that runs the command then reads them with a read_call_args that returns result<json::Value>.

Every marker string plus a decimal index is replaced by its array, and each array is moved in once. A marker whose index names no array, because the array was partial or already used, makes the call malformed. An empty marker, which is what a call without an id gets, means nothing is replaced. Shell API calls stay small and are still read on the main thread. Tests should cover a repeated marker, a missing index, and plain strings that happen to look like markers when no marker is in use.